The phase-envelope tracer writes every tie line it traces, including ones that are metastable because a third phase would split out. The output should contain only stable two-phase tie lines. Where stability is lost or regained, the three-phase pressure should be located and reported, so that plotted envelopes and tables are physically correct.

Right now the tracer follows a two-phase branch row by row. It calls emit(), refines with fillBetween(), and keeps last_ as the last row written. Nothing checks whether a tie line is globally stable, so a branch is followed straight through a three-phase region. I plan to give each row a tangent-plane test in stableTieLine. It will lower ln f by a small margin, kOnThePlane, so that the tie line's own phases do not count as instabilities, and it will return any third phase it finds. Every write then goes through writeIfStable. That function remembers the last tested row, whether it was stable and its third phase, so that a switch between two neighbouring rows can be bracketed by threePhaseBetween.

There are edge cases to handle. Near-ideal vapour at low pressure probably needs its own limit, kIdealVapourBar. A search near the switch uses a fractional band and a bounded number of steps. Branches that continue past the trace get a hard cap, kMostBranchSteps, so the tracer cannot run forever. The three-phase pressures found go into a list for reporting. A test should take a mixture with a known three-phase line. It should check that no unstable rows appear in the output and that the reported pressure falls within tolerance.